A bank built by another program can contain two chapters whose names differ only in letter case, such as "Biology" and "biology". Deleting, renaming or merging one of them today moves or removes the questions of both, because questions are matched to chapters by name without regard to case. Those three actions should refuse to run on either twin, tell the user why before asking anything, and leave both chapters and all questions as they were.

Chapters::rename today opens a transaction, moves questions with kMoveQuestions from the source name to the destination, then updates the Chapters row by ID. The ID part is exact, but the question statements probably match names ignoring case. When a twin exists, the move also takes the other chapter's questions, and delete and merge presumably sweep them up the same way. Once that happens the two sets of questions cannot be separated again. Even a previous form test added an upper-cased twin row to its fixture and expected that row to stay after the delete.

I don't want to rewrite every question statement to compare case-sensitively. Other statements and the rest of the app depend on the case-insensitive matching. So I'll refuse instead. A caseTwin lookup finds another chapter whose UPPER(Chapter) equals UPPER(name) but has a different ID, and it reports whether the read itself succeeded. A helper, twinned, treats a failed read as a twin, so a read error blocks the action rather than letting it go ahead. rename, remove and merge each check this inside their transaction, before any statement that changes data. The form has to check the same thing earlier and show one message per tool, naming the other chapter, before any confirmation question.

A shared fixture, caseTwinBank, holds Biology, biology and Chemistry with one question each. The model test should pin down:
- caseTwin returns the twin in both directions and nothing for Chemistry.
- delete, rename and merge (including a merge given as "BIOLOGY") return false and leave both tables unchanged.
- after the lower-case chapter and its question are renamed away, delete works normally again.